The holiday import window and the calendar (ICS) import window each have their own private copy of the same logic for a running import. Each copy holds the cancel flag, the latest progress, and the "a progress update is already on its way" throttle, and each stops the file access once cancel is seen. The two copies match line for line, so a fix to one can easily miss the other. Both windows should share one implementation, and their behaviour must stay the same: cancelling, throttled progress updates, and reporting where the import stopped.

Today form_import and form_import_ics each declare a nested Run struct. It has an atomic cancel flag, atomic done and total counters, and a progressOnItsWay flag. Inside the worker lambda, each window keeps a local stoppedAt that starts at -1 and a stopIfCancelled helper. The first time it sees run->cancel, that helper calls files.cancel() and records the done count. It runs once before the import and again on every progress callback. The progress callback stores done and total, and posts a reply to show progress only when exchange(true) on progressOnItsWay returns false. The reply clears the flag and calls showProgress with the latest values. The two Run structs differ only in their comments.

I'll move all of this into one shared type, ImportRun, in its own header. The windows' headers forward-declare it and hold a shared_ptr to it. I'm choosing a small static factory, ImportRun::progress(run, files, reply, show). It returns the progress callback, does the initial cancel check itself, and keeps stoppedAt inside the run, exposed through stoppedAt(). I'd rather do that than just share the struct and leave the lambdas in both windows, because the duplicated part is mostly the logic, not the fields. The window passes a showProgress lambda, which keeps the shared code free of either dialog. stoppedAt is only read on the worker thread after the import returns, so capturing run->stoppedAt() in the final reply keeps the current ordering. The reject() paths that set cancel probably still write run->cancel and need a look to confirm the field name carries over.

Tests should pin down several things. A cancel raised before the import starts gives stoppedAt 0 and cancels the files. A cancel raised mid-import records the first done value seen and calls files.cancel() only once. With no cancel, stoppedAt stays -1. Several progress calls made before the reply runs post only one reply, and that reply shows the latest done and total.